Running a filter with its dialog shown does not behave like it does in a host. The dialog gets a settings folder of its own, set up for that run. Memory dots and undo levels made in the dialog are therefore not there the next time it opens. Afterwards the tool copies that folder's settings file over the user's last-used settings, and that copy can fail and end the run. I want the dialog to work in the module's own folder, so everything it keeps carries over between runs. It should still open on the settings the user chose.

Today, when `o.dialog` is set, `applyFile` never plays the chosen descriptor. It opens a settings folder from `settingsOf(chosen)` so the dialog starts from those values as if they were the last-used ones. After a successful run, `keepLastUsed` copies `kCachedSettingsName` from that folder to a `.part` file next to `cachedSettingsPath()` and renames it into place. If that copy or rename fails, the whole run is reported as a failure. The dialog's memory dots and undo levels belong to the temporary folder, so they are gone once the folder is closed. Only the settings file is carried back, and only by this copy.

The cause is that the dialog runs in a folder the tool builds, not in the module's own one. The obvious fix would be to carry more files across: write the memory dots in, then copy them and the undo levels back out. That means the tool copies more of the module's state and has more ways to fail. I would rather leave the module in its own temporary folder and give it the chosen settings the way a host does when it replays an action with the dialog shown: as a descriptor that is played while the dialog is up. With that, `keepLastUsed`, the `<filesystem>` include and the dot-store include are no longer needed. The folder is then opened only when there is no dialog and no descriptor.

Which descriptor to play takes some care. If the user gave a descriptor, it is played as it is. If the choice is just the last-used settings with no changes, nothing should be played. The module reads its own last-used settings at full precision, and a descriptor would lose detail: water channels keep only their high byte, and the centre is passed as a float. In every other case the settings are turned into a descriptor with a new `descriptorOf`, next to `storeValues`, which writes every scripting key the way the module hands them back. I'll put this choice in a small `dialogSettings` helper, so that `run.play` has one clear rule for each mode. `FilterRun`'s comments must change too: `play` is no longer always played silently, and `dialog` now means it is played with the dialog shown. `runFilter` probably needs a look to confirm that it plays the descriptor in dialog mode and does not ignore it. The include of the setting-names header is there for `descriptorOf`.

Edge cases: `closeSettingsFolder` is now called on a folder that was never opened in dialog runs. That already happened before in the descriptor-without-dialog path, but it is worth checking that it is harmless. When the last-used settings are chosen unchanged, the module must start from its own file, not from a rounded copy of it.

A test should check what `run.play` holds in each mode: with a given descriptor, with last-used settings and changes, with plain last-used settings (where it is empty), and with no dialog. It should also check that a dialog run leaves the user's last-used settings file untouched, and that no settings folder is opened when the dialog is shown.